A script or a saved game can name a layer with a dotted id of any depth and length. An id with, say, a hundred thousand names makes the layer tree's path lookup and insertion go one call deeper for each name, and each level copies the rest of the path. That can bring the engine down instead of reporting a bad script. Layer paths need a sensible upper bound on depth and length. A path beyond it should be refused, logged and leave the tree untouched. Paths within it must keep working through make, draw, commit and free.

Right now `GetChild` and `SetChild` on `CLayerSet` are recursive. Each level splits off the first name with `SplitPath`, which takes a `std::string`, finds the child in the back map and calls itself on `rest + 1`. That argument becomes a fresh `std::string` holding the remainder of the path. So a path of n names costs n stack frames plus copies of roughly quadratic total size. The tree this builds is just as deep, and drawing, committing and freeing also walk it level by level. Making only the lookup iterative would not help: the deep tree would still be there to draw and free. The real fix is to keep such a tree from ever being built.

So I'll give `CLayerSet` two bounds: a maximum number of names and a maximum byte length. A static `PathFits` checks both. It rejects on length first, which is cheap. Then it counts the '.' separators by calling `SplitPath` repeatedly without collecting names. For that I'll change `SplitPath` to take a `const char *` and an optional `std::string *head`, passing null when only the position is wanted. I still need to confirm that `ScanToDelimiter` accepts a null head pointer. Splitting has to keep going through `ScanToDelimiter` with Shift_JIS, because a trail byte may equal '.' and counting raw dots would miscount names.

`SetChild` checks the fit before touching anything. Then no intermediate group is made for a path that is then refused, and a refusal really changes nothing. It then returns `bool` and logs an error that gives the path's size and the two limits, not the path itself, so the log line stays short. The return value reports only this refusal. The existing early exits, a path through a non-group or an erase along a missing branch, still return true because they are not fit failures. `GetChild` returns empty for a path that does not fit. Once the length and depth are capped, I'll still rewrite both walks as loops over a `CLayerSet *` that follow the current node. Then no per-level copies of the remaining path or recursion are left.

One detail matters when moving from recursion to a loop. A missing intermediate group used to be made with `Clone(false)` on `this`, which at that level was the parent. In the loop it has to be `parent->Clone(false)`, and `MakeBackChildren` and the map writes have to go to `parent` as well. Otherwise an engine-layer group under a plain group, or the reverse, would get the wrong class, and writes would land in the root's maps.

Edge cases: empty names count as names, so a path made only of dots deeper than the limit is refused. A path exactly at the depth limit, or exactly at the length limit, fits, and one more name or byte does not. An erase on a path that doesn't fit also returns false. Callers of `SetChild` need a look: every tag that makes a layer should check the result, report that the layer id is too deep or too long, and go on with the game. Saves that hold such an id should probably load without that layer.

Tests should pin down several things. A tree at the deepest allowed depth can be set, looked up, drawn on the back page, shown only after `CommitBack`, updated, and erased while leaving the groups above it. After that the whole tree frees its nodes. For paths one name too deep, one byte too long, absurdly deep, or all dots, both `PathFits` and `SetChild` must return false, `GetChild` must find nothing, and the back map must stay empty. At the tag level, each layer-making tag should log exactly one short line for such an id, and the script should continue.